In headless runs, a message box that the script has not answered gets its first button. For a Retry/Cancel box that button is Retry, so a handler that retries a dead line loops for ever and the script never finishes. An unanswered Retry/Cancel box should retry a few times in a row and then be cancelled. Answers the script queues must still win and behave as before.

Today the headless ShowMessageBox sets the answer to FirstButton(request.buttons) and replaces it with the front of answers_ when the script has queued one. A handler that loops while the answer is kRetry never ends, because with nothing queued the first button of a Retry/Cancel box is always Retry. I want to count consecutive unanswered Retry/Cancel boxes in a member on HeadlessServices and return kCancel once that count goes past a class constant of 3. The count then resets, so a later loop gets its own three retries. Any box that has a queued answer, or that is not Retry/Cancel, also resets the count. That keeps the rule to a run of unanswered retries in a row. I am not changing FirstButton itself, since other box kinds and single retries should still get their first button. I also update the header comment.

The test clicks a retry-loop button, queues "answer retry", and clicks again. The first click should print three retries and then a cancel at index 3. The second click's first box takes the queued retry at index 4, and that resets the count. Three more unanswered retries follow, then a cancel at index 8. That makes nine lines and seven retries in total.